The charts can't be driven from the keyboard. The crank-angle charts should move the crank with arrow, Page, Home and End keys, just as a click does. Shift+F10 should open any chart's menu. A focused chart needs a visible frame, so a keyboard user can tell which chart receives the keys.

ChartView's paintEvent runs any queued replot, then lets QCustomPlot paint, and nothing else. There are no focus handlers, so a chart shows no sign that it holds the focus. Once charts take StrongFocus and react to keys, that becomes a problem: there is nothing on screen to say where the keys will land. So after the base paint, while hasFocus() is true, I draw a dashed rectangle in the palette's Highlight colour, inset so the 2-pixel pen stays inside the widget. I override focusInEvent and focusOutEvent to call the base class and then update(), so the frame appears and disappears without waiting for some unrelated repaint.

I draw the frame in the widget's own paint instead of letting a parent draw it. That way it works the same for the four angle charts and for the loop chart, which only takes the focus for its menu.

The key handling itself belongs with the ChartKeys attachment in the frame, not in this file. A test should pin down that:
- Home, Right, Up, PageUp, Left, PageDown and End on chart 2 move the Phase field to the expected values;
- a key on chart 5 leaves the phase alone;
- Shift+F10 opens a four-item menu on both charts;
- both charts report StrongFocus.